The browser's page-size limit, the rich-text reader's limit, and the document editors are not tied to one shared maximum. A teacher could save a document the student's page then refuses to show. One document-size limit should govern what editors write and what the player reads.

Today the browser header defines kMaiorPaginaHtml as its own 16 MiB constant. The rich-text reader defines kMaiorTextoRico as another 16 MiB constant. Both carry their own explanation of why the figure holds. Nothing ties the two together, and nothing ties them to what the HTML and rich-text editors are willing to write. If one number drifts, the editor and the player can disagree: the teacher saves something the page shows as empty or unreadable. I am putting the limit in one place, files::kMaiorDocumento in files/abertura.h, with the reasoning about hexadecimal pictures next to it. The browser and rich-text constants become aliases of that value, so callers keep their names.

The browser header now includes files/abertura.h. Its comment shrinks to say the editor never writes past this limit.

The editors also need a check: a save past the limit is refused, and an open past it tells the teacher and leaves the document unchanged. A test should check that a document at the limit round-trips from editor to page.